Two items in the main window's menus do nothing when clicked. "Yeni Stok Hareketi" under "Stok Hareket işlemleri" should open the stock movement entry screen with a new, empty movement. It should be refused with a warning if that screen is already open, the same way "Yeni Stok Kartı" behaves. "Devir Tarihini Düzelt" in the transfer menu should run its transfer-date correction. Users expect both menu entries to work. Recording a new stock movement is a core daily task, so it should be reachable from the main menu.

Right now buildMenus registers "YeniStokHareketi" and "DevirTarihiDuzelt" through addItem without a handler, so the actions exist but trigger nothing. The stock card entry already has a working pattern in openNewStockCard. It refuses while the editor is visible, otherwise it shows, raises and activates a single long-lived editor held in m_stockCard. The movement screen needs the same treatment. I will add an openNewMovement slot and keep a lazily created Tyeni_stok_hareketi in a new m_movementEntry member, declared null in the header, with a movementEntry() accessor.

I want one instance for the whole run, created on first use, rather than a new dialog per click. That matches how the stock card editor is kept, and it means closing the form only hides it. The visibility check then gives a clear "STOK HAREKET FORMU AÇIK." warning through Msg::warning instead of stacking a second window. Creation is also the natural point to wire in its dependencies once. The lookup query comes from m_modules.tablolar->SQLSTOKLIST, which needs a null guard because the tables module may not be loaded. The entry price choice is passed as a lambda over m_generalSettings->FIY5(), falling back to 0 when settings are absent. I use a lambda rather than a value copied at creation because the setting can change during the run and the entry form should read it when needed.

On every open I set RECSTATUS to NEW__ before showing, so a reused, hidden form starts a new record and does not carry over the status of whatever was edited last. I should still check whether the form clears its fields when RECSTATUS changes or on show; if it does not, old data could remain visible. The transfer-date correction is a one-shot operation, so it only needs Tdevir_tarihislemleri::run(this) hooked to its action, with no member kept. This requires including the movement entry, the transfer-date and the TDATA_TABLOLAR headers.

A test should pin down several things. movementEntry() is null before the first trigger and non-null afterwards. A second trigger while the form is visible shows the warning and keeps the same instance. Hiding the form and triggering again reuses the same pointer with RECSTATUS back at NEW__. Startup must not crash when tablolar or m_generalSettings is null.